When one name carries the same FIDE ID in many games and that ID is not in the rating database, each step of the batch tagging looks the ID up again for every one of those places. On large bases this repeats the same fruitless scan many times. An ID already found missing should be looked up only once per step.

Right now ProcessNextName goes over the entry's places. For each place that has an ID, it checks a per-step stepCache of players already found. On a cache miss it calls FindByIdAt. When that finds the player, the result goes into stepCache. When it fails, the loop just continues and keeps nothing. So an unknown ID repeated across many games of the same name is scanned for every time it comes up, while known IDs are scanned only once. I'll keep a small vector of IDs already found missing, next to stepCache and scoped to the same step. On a cache miss I check that vector first and skip the place if the ID is in it. When FindByIdAt fails, I add the ID to the vector. The behaviour does not change: such a place is still left as it is, and the result is unaffected.

A linear std::find is enough because entries hold few distinct IDs. It also matches how FindCached already searches stepCache. I need to include algorithm for it. A test should give one name an unknown ID in several games, next to a known ID, and check two things. The known player is still completed, and the places with the unknown ID stay untouched. If the harness can count lookups, it should also pin that FindByIdAt runs only once for the missing ID.